When a command-line run targets virtual chips that another program, such as corvina-sim, is already working on, it should behave the way it does for real hardware that is in use. It should wait, then report which program holds the chips and its pid, and exit without touching the chip files. Once the other program lets go, the same chips should work normally again. No test covers this case today.

Right now VirtualChips::Run takes its own device::CommandLock on the path built from ChipsLockName(folder_) for each command. If the lock is busy, Run returns that string. This is a separate path from the lock that the device layer probably takes for a real port through the port's LockName. So the virtual chips don't get the same wait-and-report handling as real hardware. I want a single mechanism for both. The bench already overrides the port interface, so I'll give sim::Bench a LockName override that returns a stored name, plus ShareAs to set it. By default the name is empty, so other uses of the bench share no lock. The VirtualChips constructor calls bench_.ShareAs(ChipsLockName(folder_)), and the per-command lock in Run goes away. The early branch in Run that inserts nullptr and calls straight through to the device stays as it is. VirtualChips.h no longer needs the CommandLock include, but the programs file that still uses it now has to include it directly.

The test has to isolate the lock directory. It sets XDG_RUNTIME_DIR to a temporary folder, takes the chips' lock in-process, and runs a write on 89C4051. It should pin down exit status 3, an error naming "program_tests (pid N)" with the test's own pid, and no 89C4051.bin created. After releasing the lock, blank-check must succeed. At the end it unsets the variable. The test file needs CommandLock.h, and it needs VirtualChips.h for ChipsLockName.